The test and benchmark sources are out of line with the project's formatting rules. In this file the includes are not in order, and the braced lists that build subject records are laid out by hand. As a result the format check flags these files, and every later edit drags in unrelated whitespace churn. Bring them back into line with the formatter so future changes stay small and the check passes. Behaviour must not change.

In this test file, "streams/QpdfSource.h" sits between the app/core headers and "printout/CollegamentoPdf.h", so the project includes are not in alphabetical order. The helper `societa` returns a `std::map<QString, QString>` from a braced list. That list has been aligned into hand-made columns across two lines, which the formatter would lay out differently. The other test and benchmark files have the same kind of drift: long `inserisci` initializer lists, the `campi` array, the `riga.run` argument list, a `QStringLiteral` SQL statement and a `printf` call that runs past the column limit.

The fix is purely mechanical. I move the `QpdfSource.h` include to its sorted place after `shell/FSalva.h`, and I reflow the map literal the way the formatter packs it. I take the formatter's output rather than inventing a style of my own, so the check stays clean. The keys and values, and their order, must stay exactly as they are: "OCOD", "ONPROG", "OSTP", "orag", "ODES", "oTIPOSOG", "OTIPOSOGD", "OMOC1". No new test is needed. The existing suites should still build and pass unchanged, which shows the behaviour is untouched.